When records are not padded, computing byte masks for a record always copies it into a zeroed 64-byte scratch block first. That happens even when the record is exactly 64 bytes long and can be read in place. The copy costs time on a hot path and does no work in that case. A full-length record should be read directly.

Today masksOf, in the non-Padded instantiation, always memsets a 64-byte aligned block, memcpys the record into it, and reads the two 32-byte halves from that copy. The copy exists so that records shorter than FastShape::MaxBytes can be read as 64 bytes without going past their end, with zeros in the tail. A record of exactly MaxBytes has no tail, so its own 64 bytes can be loaded in place just as in the Padded case. The comment says the record is at most 64 bytes, so exactly that length is the only size that skips the copy. I make the copy conditional on record.size() < FastShape::MaxBytes and otherwise leave bytes pointing at record.data(). I could instead branch per half and copy only the high half when needed. That adds complexity and gains nothing for the common short record. I also update the comment so it says "padded, or 64 bytes long" is read in place.

Edge cases: a record of size 63 must still take the zero-filled copy, and the comparison has to stay strict. An empty record still goes through the copy. Callers should be checked to make sure no unpadded record longer than MaxBytes reaches this function, since it would now be read in place rather than copied past the end of the block. A test should compare masks for a 64-byte record in both the Padded and unpadded modes, and for 63- and 64-byte records with a match in the last byte, so the boundary is pinned.